Several test files each carry their own copy of a small helper that builds a solid-colour PNG: create an image, fill it, write it through a buffer. The copies drift, differing only in size. Test image bytes should come from the shared test-support fixture so there is one way to make cover art in tests.

At the moment `pngOf` in this test builds a 40×40 ARGB32 `QImage` and fills it with the colour. It then opens a `QBuffer` over a `QByteArray` and saves the image as PNG. Another test has an almost identical `pngOf` that makes an 8×8 image. The shared `testsupport::Mp3Fixture` already deals with cover images, so I can make `pngOf` a thin wrapper over it. It asks for a solid image of the given side length and has the fixture encode it with the cover format set to "PNG". I keep `pngOf` itself so the call sites that feed the fake artist services stay as they are.

With the buffer gone, the `QBuffer` include can be dropped and `support/Mp3Fixture.h` added. I still need to check that the fixture's solid image is square and fully opaque, as the old fill was. Any test that compares decoded pixel colours or sizes should still pass without changes. That makes them the check that the bytes are the same as before.